Some GIF writers declare a logical screen of 0 wide or 0 high. Our decoder keeps that empty size, so such files come out with nothing to show. Browsers and Qt's own reader show the image in these files. We want a screen declared empty to take the size of the first image, so these files display. The size the file actually declares should still be available, for example to the info tool.

After the header and screen descriptor, OpenImageStream keeps screenWidth_ and screenHeight_ exactly as read. A 0×0 or 3×0 screen is empty, so nothing is shown even when a valid image follows. My plan is to peek once, right after IdentifyNextBlock, and only when the first block is gbImage and the declared screen isEmpty(). I read the 9-byte descriptor and skip any local colour table. Then I grow each dimension to the image's right and bottom edges with std::max, so a 3×0 screen becomes 5×4 for an image at (1,2) sized 4×2. Afterwards I put the stream back where it was, so normal decoding reads on from the descriptor. A screen that has some size stays as declared.

The guard I need is a huge declared image whose data can't hold it. Its size must not become the screen. I'll split a boolean codedSizeCanHold out of checkCodedSize and use it here. If the first graphic is plain text, nothing grows. I'll also keep the declared size in its own field for the info printer. Tests should cover 0×0, 3×0, 2×2, a 2000×2000 image with too little data, text coming first, that the pixels still decode, and the Qt plugin reporting 2×2.